Several source files no longer match the project's formatting style. Include lines are out of alphabetical order: "platform/files/FileSystem.h" sits before "platform/base/..." headers. Some lines run past the column limit, short lambdas are spread over several lines, and trailing comments are not aligned. Running the formatter over the tree therefore produces edits, which hides real changes in reviews and makes a formatting check fail. I want these files, including the FileReplacer tests and the code that uses FileReplacer and KeepCopy, to be exactly what the formatter outputs, with no change in behaviour.

In the FileReplacer test file, the FileReplacer header is included first in a block of its own, apart from the other project headers. The lambda passed to Replace in ReplaceWithNew is broken across three lines although its body is a single call. The Leftover signature runs past the limit. The trailing comments in the kept list and in LinkCase are aligned to different columns. In other files, the include of "platform/files/FileSystem.h" sits above "platform/base/ProgramPath.h". The most likely cause is that the header moved into platform/files and nobody re-sorted the includes. In CopyFile and KeepCopy, some lines are too long. The profile functions do the reverse: their parameter lists are wrapped even though they fit on one line.

I will run the project's formatter over the affected files instead of fixing them by hand. That way the result matches what the check expects, and later runs leave the files alone. Hand edits would probably leave small differences that the next run would undo. Every change is whitespace, line breaks or include order, so nothing the code does changes. For the test file, the formatter takes the FileReplacer header out of its own block and sorts it with the other project headers. I accept that rather than fighting the configuration, because this file's include of its header is not treated as the main include.

The one edge that could matter is include order. Moving "platform/files/FileReplacer.h" after the system and gtest headers, and sorting FileSystem.h after ProgramPath.h, would hide any header that fails to include what it uses. That has to be checked by a clean build. If it turns up a header that is not self-contained, the fix is to add the missing include to that header, not to put the old order back. The realigned comments in the kept list and in LinkCase have to stay attached to the same entries.

No new test is needed, since no behaviour changes. The existing FileReplacer tests, the leftover-name cases and the link cases should build and pass as they do now. The real check is that a second formatter run over these files makes no edits. Putting that check into the build would stop this kind of drift from coming back.